A level's end is handled in two places. A victory is stored in the player's progress by the map, but a defeat is stored only by the game session when it shows the result screen. Anything that drives the map without that screen loses defeats, and the two save paths can drift apart. The map also plays sounds and reloads the sound sheet on every restart, so the simulation is tied to audio. Click and wave-marker hit-testing also exist twice. Wanted: the simulation stores every result itself, audio stays in the session, and the duplicates go.

Today `TDMap::OnVictory` and `TDMap::OnDefeat` each count the drops not yet `Collected`, add them to `mStats.mGems` and `mGemsCollected`, push the purse with `mProgress.SetGems` and clear `mDrops`. Only `OnVictory` goes on to build a `TDLevelResult` and save it. For a defeat, `TDGameSession::ShowResult` builds the same record from `map.mStats` and `map.mLives` under `if (!values.victory)`, saves it and sets the gems. So the simulation reaches a defeat with nothing stored, and the result depends on a UI step having run.

I want one path for the end of a level. `OnVictory` and `OnDefeat` will keep their own guards, result and sound: `OnVictory` still returns early on a load error, and `OnDefeat` has no such check. Both then call a shared `EndLevel`, which sweeps the lying gems, clears the drops, builds and saves the result, and sets the purse once at the end. The earlier `SetGems` inside the sweep was redundant because the final one already keeps the purse at the session's count. The defeat branch in `ShowResult` then goes away. Its comment about `mBestBefore` should now say "the result" rather than "a victory", since either outcome is stored before the screen reads it. I still need to check that the star computation inside the shared save gives zero when `mResult` is `Defeat`, because the defeat record must count as tried but earn nothing.

Sound comes next. `TDMap` loads `td/sounds_sheet.csv` in its constructor and again in `RestartLevel`. `PlaySound` calls `tz::SoundTags::Instance().Play` and also tells the listener. The session's listener comment says the simulation plays sounds itself. I would rather the map only report the tag through `mListener->OnSound` and let `TDGameSession` implement `OnSound` to play it. The session then loads the sheet once in its constructor, because the HUD windows play click sounds straight from the tags. This drops the `SoundTags.h` include and the `base::FromUtf8` use from the map. Reloading the sheet on every restart served no purpose. The other option, keeping playback in the map and dropping the listener call, would keep audio inside the simulation, which is what I want out.

Then the dead input path. `TDMap::OnClick` casts the armed spell, forces a wave through `TDWaves::MarkerAt` and sets the focus. The session already does its own hit-testing in `WaveMarkerAt`, so this copy probably has no callers, and I'll confirm that before deleting it and `MarkerAt` together. The session's own marker test inlines the same geometry: the side chosen by `m.x > 512`, the half-height band, and the extra band below for `m.y > 700`. I'll move that test onto the marker as `Contains(cx, cy, w, h)`, so it lives in one place and the session passes the sized width and height.

Edge cases: the gem sweep must run before the result is built, so that `mGemsCollected` in the stored record includes the lying gems. That order matters for both outcomes. The `mState != Playing` guards still stop a second end call from storing twice. A restart after a defeat now finds a saved record, which is the point, since the level counts as tried.

A test should pin down that running out of lives stores the level in progress on its own, without the result screen, and with zero stars. The existing defeat test can assert this through `progress.mLevels` for the level's key. The victory path should keep its current stored values and purse.